When the file watcher reloads inputs, it opens the settings file only after the grid has finished loading, which can take a while. If the settings file is replaced or removed during that time, the reload pairs a grid with settings from a different moment, or fails only after all the grid work is done. Reloads should open both inputs up front, so they see a consistent pair and fail fast. Other load paths keep their current behaviour.

Right now LoadInputsShared opens the grid as a SharedFile, runs LoadGridFrom with the pool and options, and only then opens the settings path and calls LoadSettingsFrom. For the FileWatcher::Follow reload this leaves a window as long as the grid parse. Whatever the settings file holds at the end of that window is what gets paired with the grid. And if the settings cannot be opened, we learn that only after the expensive load.

I'm adding a parameter to LoadInputsShared that says when the settings file is opened. The watcher asks for it to be opened right after the grid, before LoadGridFrom. The settings handle becomes a std::optional<SharedFile>. If it is already open, it is reused for LoadSettingsFrom. If not, it is emplaced after the grid loads, as today. I keep both orders rather than always opening first, because I don't want to change the behaviour of other callers without checking them. The declaration probably needs a default of the old order, or every call site needs updating; I still have to look at the header and the other callers. The kCannotOpen failure still names inputs.settingsPath in both paths. The Opened check after the emplace is repeated in the early path, which is redundant but harmless. The grid-open failure still comes first.

Tests should check two things. First, a reload with a missing settings file returns kCannotOpen for the settings path without running the grid load. Second, the default order still loads the grid before touching settings, so existing callers see no change.